The sales/PLU dump code and the logo file writer each write CRLF-terminated text files with their own file-handling code. The logo writer builds the whole file in memory first and does its own open, write and close checks. Both should write these files the same way, with one shared way of reporting whether every line reached the disk.

In the dump file, an anonymous-namespace class `OutFile` wraps `std::fopen`. `WriteLine` appends "\r\n" and clears `m_ok` on a short `fwrite`. `Close` clears it if `fclose` fails, and the destructor also calls `Close`, so the file is closed on every path. The logo writer, `WriteLogoFile`, does not use it. It concatenates every line plus "\r\n" into one string, then does one `fwrite` and one `fclose` and combines both results. That is the same logic written a second time. It cannot use the local class because the class is file-private.

I'll move the class unchanged into a shared header, ecrlink/OutFile.h. The dump file then includes that header instead of <cstdio>. Before dropping <cstdio>, I need to check that this file calls nothing else from it. `WriteLogoFile` becomes: open, return false if `IsOpen` fails, `WriteLine` each line, return `Close()`. The per-line return values can be ignored because `m_ok` is sticky.

Edge cases: an empty `lines` vector should still produce an empty file and return true. A failed open must still return false.

A test should pin that the logo file's bytes match the old output, with CRLF after every line including the last. Both writers should report success only when every write and the close succeed.